The payment dialog for a student's dues does too much on its own. It keeps the list of dues, the ticked set, and the rules for how much can be paid: one ticked row may be paid in part with a discount and a fine, several ticked rows are each paid in full, and amounts are compared in whole paise. It also builds, delivers and reports fee receipts. The collection history screen repeats the same receipt work with its own waiting dialog and error messages. The amount rules and the receipt printing should each live in one place. The dialog and the history screen should behave exactly as they do now.

Today PaymentDialog holds m_dues as a QList<StudentFeeDue> and a QHash<QString, bool> m_selected for the ticks. It also has private helpers: dueById, singleLimitPaise and validatePaid. The paise limit constant kMaxPaise and a fieldAmount parser sit in the source file. Receipts are made by the static generateReceiptForSubmittedPayment plus the file-local makeReceipt and reportReceiptError, with a WaitingDialog around them. The history screen has its own copy of that waiting-and-deliver sequence, but with different message and object-name texts. So the same logic lives twice, and the amount rules can't be tested apart from a widget.

I'm moving the dues, the ticked state and the rules into a PaymentAmounts value that the dialog owns as m_amounts. feesDetails() now returns m_amounts.dues(), and the constructor moves the list straight into it. The header comment then just points at PaymentAmounts for the paying rules. It should still say that a ticked set goes under one new receipt number in one transaction. I'm dropping QHash and including payment_amounts.h.

For receipts, a ReceiptPrinter takes the AppContext and a set of texts. paymentTexts() keeps the dialog's "Error printing receipt: " wording and the receiptProgressDialog names. historyTexts() keeps the history screen's "Error generating receipt: " wording and the receiptWaiting names. That way both callers keep their current messages and object names, which tests may look up. One printer with per-caller texts is better than a flag or a second class. The static generator comes off the dialog. Its callers probably need to move to the printer, and I still need to check who else calls it. print() takes a stillShown callback, so a caller whose window has gone since the receipt started doesn't report into it.

Tests should pin down the PaymentAmounts rules in paise. That means the single-row partial limit with discount and fine, full payment for several ticked rows, the ceiling, and empty or non-numeric fields counting as zero. For receipts, tests should check that each caller still shows its own failure text and warning prefix, and that the success message "Receipt generated successfully!" appears only when the receipt is delivered.